The Ollama transport sits on Qt's high-level HTTP client, and that client does things we cannot allow. It may send a request a second time on another connection, for example after a kept-alive connection drops. It can also report a response that broke off mid-body as finished, so a truncated stream of lines looks complete. Each exchange should send its request exactly once and keep no cookies, cache or connection between exchanges. A body whose framing does not end properly must count as a failure. Loopback servers still bypass any proxy, and timeouts and cancellation behave as they do now.

Today `QtOllamaTransport` owns a `QNetworkAccessManager` with a jar that keeps no cookies, no cache, and no proxy when the base URL is loopback. `start` builds a `QNetworkRequest`, sets the idle limit through `setTransferTimeout`, and adds a single-shot timer that aborts the reply at the total limit. `send` waits for the reply to finish. `sendStreaming` feeds `readAll()` chunks into a `LineSplitter`. Both then decide through `serverAnswered`, a heuristic over Qt's error enum, whether the server really answered or whether a transport failure happened.

The cause is the manager itself. It pools connections and may replay a request when a pooled connection fails. It decides for itself when a body has ended, and I can't be sure a chunked or length-framed body that stopped early is surfaced as an error. The error-code mapping in `serverAnswered` is fragile too. Setting more attributes won't fix that, so I'll drop the manager and speak plain HTTP/1.1 over one `QTcpSocket` per exchange, with "Connection: close", and check the framing myself through `HttpResponseParser` in HttpStream.h. The exact request head it builds still needs a look. I want the old `Accept` and `Content-Type` headers to survive.

The core becomes one coroutine, `exchange`, that `send` and `sendStreaming` both use. It takes `wantBody(status)`, asked once the head is parsed, and `onBody` for the decoded pieces. `send` reads every body whatever the status. `sendStreaming` reads the body only on a 200 and returns other statuses without reading on. Waiting is a small `Wake`/`Suspend` pair. Every socket signal but `bytesWritten` resumes the waiting handle if there is one, and the loop re-checks the socket state before it suspends again, so a dropped wake-up is harmless. `SocketHolder` owns the socket. It stops and disconnects the child timers and the socket's signals, aborts the socket, and deletes it later, never inside one of its own signals.

Ordering is the delicate part. The `stop` handler serves the idle timer, the total timer and cancellation. Because `abort()` emits signals synchronously, `stop` marks the exchange stopped, takes the waiting handle out, aborts, and only then resumes, touching nothing after that. The idle timer restarts on `bytesWritten`, on every read and after the request is written. The total timer exists only when `unlimitedTotalTime` is false. Both intervals are clamped to at least 1 ms.

The remaining edge cases each need a clear outcome. A token already cancelled, a non-http scheme or an empty host throws `unreachable`. The port defaults to 80, an empty path becomes "/", the query is carried over, and an IPv6 literal is bracketed in the Host header. A parser `failed`, a `false` from `onBody`, or a socket closing before the parser reaches `done` all throw `unreachable`. That last case is the truncation the task is about. The proxy choice now follows each request's host, so the constructor ignores `baseURL`. In the header I'll drop the manager forward declaration and member, and update the class comment.

Tests should serve canned bytes from a local socket server. They need to pin down several behaviours. A chunked body cut before its final chunk must fail. A short Content-Length body must fail. A non-200 on the streaming path must return its status without calling `onLine`. A server that closes without answering must see the request once and get no retry. No Cookie header may go out after a Set-Cookie. Cancelling mid-stream must end in `unreachable`. Stalling past the idle limit must fail, and a bracketed Host header must go out for an IPv6 loopback.